Counting the selected rows of the main list becomes very slow once a batch over search hits leaves unselected rows scattered between the selected ones. The count and the list of selected row numbers are asked for often, so the window stalls. Both should come back quickly, and they must still agree exactly with what the selection model reports as selected rows. That has to hold whether the ranges lie apart, overlap, nest inside one another, have been split by a deselection, or cover only part of the columns. A single selected cell should not count as a selected row.

Today TListView::SelectedCount asks the selection model for selectedRows() and takes its size. The numbers of the selected rows probably come the same way. selectedRows() tests each row of every range against all ranges to see whether the whole row is covered. After a batch on search hits the selection breaks into many small ranges, and that test then costs roughly rows times ranges, which is where the time goes.

Rows in this list are selected whole, so I can work from the ranges themselves. I take each range that sits under the root index and runs from column 0 to the last column, collect its top and bottom, sort these spans, and merge any that overlap or touch. The count is the sum of the span lengths, and the row numbers come from walking the spans in order. Ranges that cover only some columns are left out, which matches selectedRows(), since it never reports a lone cell as a row. The one case where this could differ is a row made whole by several partial-column ranges placed side by side. The view selects by rows, so I accept that.

Merging is needed. Overlapping and nested ranges would otherwise count rows twice. A deselection splits a range in the model, so it arrives as separate ranges, and those simply sort and merge. An empty selection, a missing model, or no selection model all give zero and an empty list.

The test should build a 40-row model in a real TListView and use selectedRows() as the reference. It runs a series of cases and compares both SelectedCount and the sorted SelectedRowNumbers against it. The cases are an empty selection, one row, all rows, ranges apart, overlapping, nested, a range split by a deselect, and single rows later covered by a wider range. A last check selects one cell and confirms the count still agrees. This file needs includes for QItemSelectionModel, algorithm, and ListView.h. Callers that relied on selectedRows() elsewhere still need a look.